The response-cleaning code strips trailing line ends from instrument replies, but nothing pins down how many it removes. A reply ending in a run of more than three CR/LF bytes should lose only the last three. That keeps stray data from being silently eaten and the behaviour predictable.

The data-driven test already covers a single LF, a single CR, "12.5\n\r", no line end at all, blanks around the text, and embedded NULs that must be kept. None of these has more than two line-end bytes, so the cap on how many trailing CR/LF characters get dropped is untested. Someone could change the stripper into a loop that eats every trailing CR/LF and the suite would still pass. I should check the implementation to confirm it removes at most three and does not loop until none are left.

To pin this, I'm adding a row whose input is "1\r\n\r\n", four line-end bytes. The expected result is "1\r", so exactly three are removed and the fourth survives. This also shows that the blank-trimming step does not swallow that remaining CR. I probably need to check that it treats CR differently from spaces, or runs before the line-end stripping.